The tests that draw metafiles written by Windows programs depend on EMF files checked into the test data folder, which were taken from a public corpus of EMF test files. We would rather not ship those third-party files, and they cannot be read or changed easily. The same cases should still be covered: a dual EMF+ picture closed by a do-nothing blit, a rotated chart axis title, a scatter plot of single pixels, a Calibri heading, an EMF+-only picture, and rotated small text with gradients. Each picture should come from our own writer, laid out the way those programs write it, and still be compared with LibreOffice where it is installed.

Today each test in this file asks `emf_fixture` for a path under tests/platform/data/emf and hands that path to `render_emf_file`, and every test but the gradient one hands it through the local `reference` helper to `libreoffice_render`. So every check depends on a binary file kept in the tree. The Calibri test is the worst of them. It reads the file into a string, looks for the UTF-16 bytes of "Calibri", overwrites them with "Carlito" (the two names have the same length), writes the result to a temporary folder, and renders both files. If the file changes or the name is not found, that splice fails, and all it really wants is the same picture asking for a different face.

The bytes have to come from a file, because LibreOffice only draws from a file. So I am replacing the path lookup in the shared helper with `write_emf_fixture(name, bytes)`. It writes the bytes into a fresh folder from `make_temp_dir` and returns the path. The header comment changes from "a file of tests/platform/data/emf" to that meaning and now needs `<vector>`. The pictures themselves will come from a new header, `emf_program_pictures.h`, with one function per case: `dual_picture_of_two_text_lines`, `chart_with_rotated_axis_title`, `scatter_plot_of_pixels`, `heading_over_glyph_indices(face)`, `emf_plus_only_shapes` and `rotated_small_text_and_gradients`. Those builders still have to be written against our EMF writer. Each must reproduce the features the tests depend on: the closing blit that keeps the destination, the y-up anisotropic mapping with escapement 270, one SETPIXELV record per point, glyph indices under a heading, an EMF+ stream whose header calls it dual but which has no plain drawing records, and SMALLTEXTOUT plus gradient fills under a world transform.

In the test file I want one small type holding both sides, so that no test can write the file twice or compare different bytes. `Fixture` holds the written path and offers `ours()` and `libreoffice()`. The old `reference` helper goes away. The gradient test never asks LibreOffice, so it simply calls `render_emf_file(write_emf_fixture(...))` directly. The Calibri test becomes two fixtures built from `heading_over_glyph_indices("Calibri")` and `("Carlito")`. That drops the byte search, the `ASSERT_NE` on the found position, and the manual temp write. It also stops depending on the two names having equal length.

A parameterised builder is better than patching bytes after the fact, because it keeps the record sizes right by construction. I considered keeping `emf_fixture` next to the new function. But nothing would use it once every test builds its picture, and keeping it would invite fixture files back. The suite name changes from `EmfRealFiles` to `EmfProgramPictures`, since the files are no longer real captures. Comments that mention the corpus or "every eighth point of the original" go, because they no longer describe anything. Anyone filtering on the old suite name will need to update.

One edge case is that two fixtures in one test must not overwrite each other. Because every call gets a fresh temporary folder, and the names differ anyway, they do not. The temporary folders are probably left behind or cleaned up by whatever `make_temp_dir` does, which I should check.

The assertions themselves stay as they are: ink counts, aspect ratios within the stated tolerances of LibreOffice's, the title's centre between 0.3 and 0.7, and equal pixels and x extents for Calibri and Carlito. What these tests now pin down is that pictures from our writer trigger the same player behaviour as the captured files did. If a builder gets a detail wrong (say, the blit's raster op), the corresponding assertion should fail rather than pass vacuously. The checked-in .emf files can then be deleted, along with any build rules that install them.